Several token test fixtures repeat the same setup: they check the Secret Service session, fill the store, write the RSA and EC certificates as PEM files, open the token and look up the two private keys. Collect this setup in the shared fixture so it stays consistent.

Today the SetUp of TokenProgramsTest copies code that also appears in TokenHostsTest. Both assert that DBUS_SESSION_BUS_ADDRESS is set, with the hint to run through tests/scripts/with-secret-service. Both then call FillStore and write rsa.pem and ec.pem into home. The guest and interface fixtures, and the threads test, repeat Open and the FindById lookups for rsaKey and ecKey. Each declares its own handles. I move the keyring check together with FillStore, the certificate files, and the open-plus-key-lookup into TokenFixture helpers. The rsaKey and ecKey members move there too.

The catch is gtest's ASSERT. Inside a helper it only returns from that helper. So SetUp wraps the helper calls in ASSERT_NO_FATAL_FAILURE, and a missing D-Bus session still stops SetUp before the store is filled. Writing the files has no assertion, so it can be a plain call. In this file, SetUp then keeps its openssl loop that extracts the public keys.